The process can hang when it exits, in particular when it leaves on a failure path, because an exit handler closes the audio device. Exiting should never block on audio shutdown, and the audio thread must still never read freed memory while the process goes down.

Right now ensureDevice registers an atexit handler that clears g_device and calls SDL_CloseAudioDevice. The idea is that the device stops before the channels and samples are destroyed, so the audio thread never mixes from freed memory. The cost is that closing the device at exit can deadlock. That probably happens when exit is reached from a failure path while the audio thread or SDL's own locking is in an awkward state. An exit handler that may block is worse than letting the thread run until the process dies. So I am dropping the atexit call, and with it the cstdlib include that was only there for atexit.

This is only correct if nothing mix reads is ever freed. The accumulator is already a leaked static vector. I am updating its comment to say that the audio thread may keep mixing during exit, failure path included, and that everything else it reads is never freed either. I still need to check that g_channels and the sample buffers really are never destroyed, and make them leaked objects if they are not. A test should pin down that exiting, including after a fatal error while sound is playing, finishes without hanging or crashing.